The program is still hard to use with a screen reader. Result boxes and the editable unit list read out symbols such as ±, % and Ω, or text as typed, where they should read words. Guide text keeps its signs. SMD markings such as 103 are read as numbers instead of being spelled out. Tab into a group of options does not reliably land on the checked one. Ctrl+Tab inside a list may not turn the page. Alt+U may not open Help on every page. The skill chart and confusion table cannot be stepped through by arrow key with each item heard. Text attribute queries may not cover every character. All of this should work, and the accessibility tests should pin it down.

Today the accessibility tests accept a split that users trip over. In namedByCaption an editable combo box is expected to report its currentText untouched as its value, while a fixed list goes through colorcode::spokenText. So a typed unit list on page 1 announces "Ω" as a bare sign. guideInWords compares the focused description with guideSentences joined by newlines. It also checks that each SVG text element appears there verbatim. That pins the guide to the same ±, ², ³, Ω and "->" a voice stumbles over. I want every field a reader reads to be in words, editable or not, and the screen to keep its symbols.

Once the text a screen reader gets no longer matches the visible text character for character, the text interface has to stay self-consistent. Otherwise offsets, the caret and attribute runs drift. textQueryFaults already probes characters, words and lines at every offset. I am adding a walk over attributes() from offset 0, the way a reader walks a field. Each run must contain the offset asked for. A run may only end at that offset when the offset is the end of the text, and no run may pass the length. Together the runs must end exactly at characterCount, with nothing skipped. resultFieldsInWords adds the caret: when the box's caret is at the end, cursorPosition must equal the length of the spoken words, not of the shown text. I check the tolerance box Text18 ("±5%" shown, "플러스마이너스 5퍼센트" heard) and the Combo1 unit list (Ω shown, 옴 heard).

Markings need the opposite of number reading. A marking like 103 must be spelled digit by digit, so the voice does not say a hundred and three. lblMarkings on the SMD page should name "3자리 1, 0, 3. 4자리 1, 0, 0, 2. EIA-96 0, 1, 씨". In the practice dialog the question chip's accessible name, and the last announcement, should end with "표시 " plus the spelled digits. The marking is random, so the test clicks Next, up to 100 times, until it gets a marking of digits only. That is the case a voice misreads. resultsSpokenAndReached gains an SMD row with Alt+G. Page 3 has no result button, so its slot in the access-key table is Qt::Key_unknown. The focus order on pages 0 and 2 now ends at Label5 and Label12, so those labels should be reachable too. That needs a look in the page setup.

Keyboard movement gets its own checks. optionGroupTabStop clicks an option, leaves the group with Tab and with Backtab, then comes back the other way. The check is that focus lands on the chosen option and not on whichever option is first in the group. I cover the first, second and middle-of-three cases. pageTurnedByCtrlTab checks that Ctrl+Tab from a combo or line edit turns SSTab1, and that Ctrl+Shift+Tab from the first page wraps to page 4. The list's index must stay put, because a combo box would otherwise take the key. helpMenuByAccessKey presses Alt+U on each of the five pages and expects Menu_help to open with the page unchanged. That catches a page label or button that claims the same mnemonic.

progressSteppedThrough opens frmProgress with an empty record. It focuses skillChart and expects the focus child to read "숫자 검정 (0), 0퍼센트". Down should read the brown row, and End should reach "SMD 표시 EIA-96, 0퍼센트". The chart therefore has to expose rows as accessible children with a current item. tblConfusion stepped down from (0,0) should read "물은 색 갈색, 답한 색 검정, 0번". That probably means custom item text rather than bare cell numbers.

Behind these tests, the real work goes into the accessible interfaces for line edits and combos, spokenText handling of Ω and ±, the guide sentences, marking spelling, the tab focus handling and the progress widgets. The new includes for the progress dialog, skill chart, chip picture, QMenu, QTableWidget and QRegularExpression come with them.